When the database server address saved in the settings stops working, the program fails at startup and fails again at every later start. The person has no way to correct the address or search for another server. While the first invisible search cycle runs, nothing shows that the program is busy. A failed network send also opens a blocking message on top of the search dialog, again with each cycle.

Wanted: at startup, an unreachable address from the address box should lead back to the server search. The failed address should be in front of the person, ready to correct or to replace by searching. The wait should show a busy cursor. A send failure should be reported once, without blocking the dialog.

Today `FindDataServer` fills three out-parameters. When `edComputerIP` already holds an address, it skips the dialog. `ConnectToServer` then opens the session on that address. If `openServerSession` throws, the error goes into `message` and the function returns false. Nothing tells the caller whether the address came from the search or from the box, so nobody can offer to fix it. The saved `ServerIP` stays in place, and the same failure comes back at every start.

I want the chooser to return a value that carries this origin. `ChooseDataServer` returns a choice with address, server name, port and a `fromAddressBox` flag. The flag is set when `protocol.selectedIndex()` is below zero, which means nothing was picked from the list. `FindDataServer` stays as a thin wrapper for existing callers. A private `connectToServer` catches a failure of `openServerSession` only to note the address when it came from the box, then rethrows, so the existing error handling still builds `message`. `ConnectToServer` keeps its present behaviour. A new startup entry point loops: it shows the error and reopens the chooser with the failed address. It stops on success, or when the failure did not come from the box, which includes the person aborting. Retrying inside `ConnectToServer` itself would change things for every caller, so the loop stays separate. The startup caller probably has to switch to the new entry point, and that still needs a look.

When a failed address is passed in, the dialog has to open even though the box is filled. It is centred, the address is put back in the box, `btnSelectAdapter` is shown only when there is more than one adapter line, and `showNotFound` is called instead of starting a search. If the person presses Search Again without editing the address, the search would only retry that same address, so in that case I clear the box. If the search then finds a server, I delete the saved `ServerIP` after `SaveServerSettings`. I do this only when the stored value still equals the failed address, so an address the person typed in the meantime is not thrown away.

The busy cursor depends on the fade state. It is busy while `m_alphaBlend` is on, the alpha value is zero and the dialog is not closed. `updateOpacity` re-evaluates it, and `done` and the destructor set `m_closed` first. `setOverrideCursor` stacks, so `m_busyCursor` records whether I pushed one. That way a restore happens only once and only after a push, even when `done` runs before the destructor.

The send-failure message currently comes from a lambda that opens a plain box every time `sendFailed` fires. I want it reported once per search run. It should appear beside the dialog, not over it, so Stop Searching still works while the cycles continue. This needs a non-modal `MessageBoxes` call anchored to the form, and I still have to check that one exists or add it. The reported flag is reset by Search Again and by Continue.

Tests should pin down several things. The override cursor is pushed once while the dialog is invisible, and it is restored exactly once after closing. Repeated `sendFailed` signals produce one message until Search Again or Continue resets the flag. Search Again clears an unedited failed address but keeps an edited one. `fromAddressBox` is true only when no list row is selected. The `ServerIP` key is removed only for a search-found server that replaces a matching failed address. The startup loop ends on an abort.